The renderer is moving to an OpenGL 3.3 core context, or OpenGL ES 3.0 where QUORVEX_GL is "es". The font code still builds fixed-function display lists with glBitmap, and neither kind of context supports them. Text should come only from the glyph atlas that the draw list and back end already use. The platform's font interface should stop offering the display-list builder and stop depending on legacy GL. Sizing, face lookup and glyph rendering should stay as they are, so text keeps its GDI-like metrics on both context flavours.

Right now this file serves fonts two ways. buildFontLists compiles 96 display lists, one per character from code 32, using glNewList, glBitmap and glEndList. Before that it checks the size and falls back to emptyLists with a one-byte noBits buffer when the size is unusable or the face cannot be loaded or sized. The second way is addFontToAtlas, which writes into the GlyphAtlas. Both depend on loadFace and sizeFace, so sizing matches GDI's CreateFont. The display-list path also needs GL_UNPACK_ALIGNMENT saved and restored, and it flips the FreeType bitmap rows so the bottom row comes first, as glBitmap wants.

The window is now made with a 3.3 core or ES 3.0 context. Display lists, glBitmap, glRasterPos and glCallLists do not exist in either. buildFontLists therefore cannot work, and the GL/gl.h include here serves only that one function. The atlas path already covers the same need, so I am deleting the display-list path rather than porting it. Nothing GL-related should remain in this file: it becomes fontconfig plus FreeType filling CPU-side atlas data, and the back end uploads that data. That also makes prepareFontFace's rule that it does no GL true of the whole file.

I could keep buildFontLists behind a compatibility-context check. The header now promises a core or ES context and nothing else, though, so that branch would never run and would only rot. emptyLists and noBits exist only for buildFontLists, noBits to get around Mesa's list compiler rejecting a null bitmap, so they go as well. The comment on RenderedGlyph currently describes glyphs "as the display lists draw it". It should describe them as FreeType renders them, since the atlas is now the only consumer. The file header loses its mention of display lists too.

One detail I have to keep: the removed loop loaded glyphs with FT_LOAD_FORCE_AUTOHINT and FT_LOAD_TARGET_MONO, because the face's own hints turn '<' and '>' into bars at GDI's stretched sizes. It also forced every advance to the requested width for monospaced faces. renderGlyph is the path that remains, so I need to check that it uses the same load flags and the same monospaced-advance rule. If it doesn't, text will change shape or spacing once this loop is gone. The header comment for addFontToAtlas should now state the sizing and the "1-bit, auto-hinted" property outright, instead of pointing at buildFontLists, which will no longer exist.

Other places have to follow. The platform header drops the buildFontLists declaration, and prepareFontFace's comment should point at addFontToAtlas. Every caller of buildFontLists, plus any glGenLists or glListBase use, has to move to the draw list and render::text. The platform window test is the obvious caller: it allocates list bases and reads GL_CURRENT_RASTER_POSITION, and it needs to draw through draw::text and render::submitDrawList instead. Its readback should use GL_RGBA, since ES does not accept GL_RGB for glReadPixels. I also need to search the game code for any remaining list-based text drawing.

Tests should pin down three things. The context reports a core profile, or ES 3 when QUORVEX_GL=es. Text drawn in each font through the atlas and back end lights the expected pixels starting at column 0 on the middle row. For a monospaced face, advances equal the requested width. An unusable size or a missing face should make addFontToAtlas return -1 and leave the atlas unchanged, replacing the old behaviour where the lists still existed but drew nothing.